The environment mapping setting currently has no visible effect. The monument at the centre of the arena is always drawn as plain opaque geometry. When environment mapping is enabled, it should show a live reflection of the arena, seen from above the centre: bodies, the nearby tiles, the sea and the sky. This makes the option do what it promises.

Refreshing the reflection costs a whole extra scene pass. It should only be refreshed while the camera is actually looking toward the monument. The normal frame, including behaviour after a lost device, must be unaffected.

Right now `RenderFrame` uploads morphs and checks the cooperative level. It resets the device if it needs a reset, calls `DrawScene` if the device is not lost, and then presents. `DrawScene` ticks the HUD timers, begins the scene, clears, places `camera_`, sets up lights, and builds a `render::SceneInputs` inline before handing it to `DrawWorld`. `settings_.environmentMapping` and `objects_.environmentTexture` never feed a render pass, so there is nothing to reflect, and the monument is drawn with `DrawOpaque` like any other object.

The reflection needs its own scene drawn into the environment texture's top surface. The texture has its own depth surface and its own camera, and this pass must finish before the main scene samples the texture. It can't live inside `DrawScene`, because that is already between `BeginScene` and the end of the scene. So I'll add a separate step in `RenderFrame`, run just before `DrawScene` and only in the branch where the device is usable. That way a lost or not-reset device never tries to switch render targets.

Both passes need the same scene inputs. Duplicating that long field-by-field setup would drift, so I'll move it into a member, `MakeSceneInputs(ts)`, and have `DrawScene` call it too. It reads `dev_.device` directly instead of the local `d`. I'm keeping the time scale as a parameter because the environment pass advances its own caustics counter from `in.timeScale`.

The refresh step bails out early in four cases: mapping is off, the texture is missing, `s.clocks.environmentCountdown` is zero, or the view doesn't face the centre. What drives that countdown still needs a look. When it does run, it takes the current render target and depth surface, sets the texture's level 0 with `objects_.environmentDepth`, draws, and restores the originals. All three interfaces come back with a reference added, so I release each non-null one afterwards; otherwise every refreshed frame would leak them.

The mirrored pass uses a fresh local `render::Camera` so `camera_` isn't disturbed. It does share `sceneFrame_`, though, and drawing bodies there would overwrite `lastPositions`, which the main pass relies on. So `DrawBodies` needs an opt-out flag for recording positions, and `SceneFrameState` needs a separate caustics counter for this pass. On the world side, the monument becomes its own routine. It draws its first two subsets normally. With mapping on, it draws the third subset mirrored below, then again with the glow state block and the environment texture, and finally switches alpha blending back off. With mapping off it falls back to the old opaque draw.

Tests should pin down several things. With mapping off, or with the camera facing away, the render target is never changed. After a refresh, the original target and depth are restored and reference counts are balanced. The environment pass leaves `lastPositions` and `camera_` untouched. Nothing extra happens when the cooperative level reports a lost device.